Cutting a sheet can go wrong halfway through when it should have been refused before anything was written. A missing or read-only folder, a target name that is really a folder, a map name with control characters, or two targets that are the same file only show up mid-cut. A file that appears after the "replace?" question gets overwritten silently. Two cuts into one folder can trample each other. Symbolic links are not treated as existing files. The error message names the file but never says why it failed.

Wanted: every problem that can be found early is reported before any byte is written. Existing files, links included, are replaced only when the user agreed to it. Files are never written through a link. Failures say what went wrong.

Today the writer's interface is thin. `Output` has a folder, a start number, a format and an optional map path. `existingFiles` reports which targets exist. `writeCut` writes tiles and then the map, stopping at the first failure. `Outcome::failed()` just tests whether `failedFile` is non-empty. The dialog asks its replace question from a snapshot of `existingFiles` and then calls `writeCut`, which writes over whatever is there. So the check and the write are separate moments. Anything that changes in between, such as a file created by someone else or a second cut into the same folder, goes unnoticed. Problems with the folder itself surface only as a failure on some tile. The dialog also drops `reason`, so the user sees "File error!" and a path with no explanation.

I want the writer to do all of its checks up front, in a fixed order. First comes a target check covering missing or unwritable folders, a target that is a directory, a map name with a control character, and two targets resolving to one file. Next it takes the output folder and the map's folder for this cut alone. Last it looks for files that exist. The decision to replace becomes an explicit `replace` field on `Output`, defaulting to false. The dialog sets it only when files existed and the user said yes. With it false, the cut writes nothing if any target exists, and it stops if one appears while writing.

I could keep `failed()` keyed on `failedFile`, but some failures have no single file. For a busy folder the path at fault is a folder, and for existing files it is a list. So `Outcome` gets a `Failure` enum, with `failed()` true for anything but `None`, plus an `existing` list for the files-exist case. The target check returns a path and a message, so the dialog can show that message before opening the progress dialog. I will also pull folder diagnosis into `folderProblem` with a role name, because the output folder and the map's folder need the same wording.

`writeTileset` and `writeMap` currently write their own files and throw. I will turn them into `tilesetXml` and `mapXml` that only produce bytes. That way every file, tiles and map alike, goes through `platform::writeFileWhole`, and the no-links, whole-or-nothing rule lives in one place. `existingFiles` must count a symbolic link as existing even when it dangles, since a dangling link is still a name the cut would have to write through. Callers of the old map writers, probably the command-line path too, need a look. The dialog's error message should append `outcome_.reason`.

Tests should pin down several cases. Hostile targets (a directory named like a tile, a dangling link, an unwritable folder, a bad map name, colliding paths) are refused with nothing written. A file appearing mid-cut stops it, leaving earlier files intact. A held folder refuses a second cut, and two cuts side by side never mix. A killed cut leaves only whole files. The full-disk message now carries the reason "No space left on device".